The test for arithmetic error messages can pass without checking anything: if raising the error fails to throw, no assertion runs. It should always check the message text and the error kind. A separate test should confirm that a real failing operation throws an error callers can catch as a `std::runtime_error`, with a message naming the operation.

Right now `MessageNamesTheOperationAndTheCause` loops over the kinds. For each one it calls `checked::fail(kind, "AccMotion.axGravity")` inside a try and compares `e.what()` only in the `std::runtime_error` handler. If the call ever returns normally, the loop body asserts nothing and the test stays green. The kind is never checked either. I'll build the `ArithmeticError` directly from each kind and the operation name, then assert both `what()` and `kind()`, so every case always asserts.

That no longer exercises throwing, so I'll add a second test. It divides through `checked::div(1.0, 0.0, "DiffEq.acc")` and calls `ADD_FAILURE` if that returns. It catches deliberately as `std::runtime_error`, since callers may catch it that way, and compares with `EXPECT_STREQ`, because `what()` is a C string and a literal would otherwise compare as a pointer. I'll include `<stdexcept>` for `runtime_error` and `<utility>`, probably for the case pairs.